Scenarios can open and close the bar and use its menu, but they cannot do what a user does inside the band or the dialogs it opens. So we cannot script switching tabs, pressing the band's buttons and check boxes, picking a blocking level, opening or right-clicking a row in the popup list, hiding and showing the bar, or filling in and confirming a modal dialog. Scenario files should accept hide-bar, show-bar, band-tab, band-click, band-level, band-open-row, band-row-menu, dialog-fill, dialog-tick, dialog-untick and dialog-press. The runner should carry them out, trace them readably, and report a clear problem when the target is missing.

The runner's perform step handles a few frame actions directly: open-bar, close-bar and bar-menu. Every other action falls into one path. It looks the target up with FindElement on the main page and acts on that element. Band windows and modal dialogs are not page elements, so nothing a scenario can say today reaches them. The trace also has no words for such actions, because ActionWord and ActionTarget only know the existing kinds.

Hiding and showing the bar are frame actions like close-bar, so they belong in the same switch. They call frame.showBand with true or false. If that returns false, I report "the bar is not open" instead of failing silently. Hide stays separate from close because the band should stay sited while it is hidden.

The band actions are tab, click, level, open-row and row-menu. They need the band host, not the page, so they get their own performAtBand step. It takes frame.band() and first checks that the band exists and isOpen, reporting "the band is not open" otherwise. Each action then goes to the matching BandHost call, which finds the control by the text the user sees. A miss names the missing tab, button or level. After a tab, click or level change I pump messages and call tracePages, so the trace records the page as the user now sees it. I trace only if frame.band() is still the same band and still open, because a click could close or replace it. Opening a row or using its menu returns without that page trace. Those steps mostly lead to a new window or a dialog, not a changed page.

Dialogs are the awkward part. A modal dialog blocks the thread that opened it, so the script cannot answer it step by step after it appears. Instead, the fill, tick and untick steps are collected ahead of time, and the press step completes the answer. That is why the dialog steps only call prepare on a DialogAnswerer and return at once. The answerer is built from the lab's trace, its scheduler and the problem list, so it can probably act when the dialog shows up and report what went wrong. At the end of run I call dialogs_.finish() before the lab closes its windows, so an answer that was never used, or a dialog left open, is still reported. The dialog and band checks come after the frame switch and before the FindElement fallback, so the page-element path stays as it is.

For tracing, every new kind gets its word. Text targets are quoted, and dialog-fill shows both the label and the value. A row is shown as its number when first is above zero, and otherwise as its quoted address. Row-menu adds the quoted menu item. The Action struct needs the new kinds plus a value field, and the parser needs argument shapes for a text, a row, a row with a menu item, and a label with a text.

Tests should pin down the parser. Each new word should produce the right kind, target, row number and value. Escapes such as \n inside quotes should be decoded. Bad input should fail with its message, for example an unquoted tab name, an empty text, row 0, a non-numeric row, a missing menu item, or extra words after the arguments. At runtime, the cases to cover are a band action with the bar closed, hide or show with no bar, and a prepared dialog answer that is never used, which should end as a problem.